Single instance should rest only on whether the earlier copy is actually alive. Today a lock left behind by a crashed copy is judged by its recorded owner, and that judgement can go wrong, for example if the recorded process number now belongs to an unrelated process. Then the program may refuse to start and only asks a copy that does not exist to come forward. Taking the lock may also wait on a disk flush, which slows every start. Wanted: a second start while a copy runs still brings that copy to the front. After a crash the next start simply runs, without delay.

Right now Acquire builds a QLockFile next to the socket name. It sets the stale lock time to 0 so that a lock left by a crashed copy is recognised by its dead owner, and then calls tryLock(0). If that fails it calls RequestActivation and returns false. That makes the "is someone running" answer depend on the file's contents: a process number, and possibly a host and application name, that QLockFile checks afterwards. A recorded number can be reused by another process, and then a crashed copy's lock looks alive. I believe QLockFile also makes sure its file reaches the disk, which would make every start wait for it.

I'll drop QLockFile and take a kernel lock with flock(LOCK_EX | LOCK_NB) on a file opened O_RDWR | O_CREAT | O_CLOEXEC, 0600. The kernel holds that lock exactly as long as the open file description lives, so a crash releases it with nothing to check. O_CLOEXEC matters because a child that inherited the descriptor would keep the lock held after we exit. I retry flock while it fails with EINTR. If open or flock fails, I close the descriptor, set lockFd_ to -1, and behave as before: ask for activation and return false. Once locked, I truncate the file and write the pid and a newline. That is only for a person looking. I don't fsync it, which is the point. In the destructor I close lockFd_ but deliberately leave the file in place. Unlinking it would let a start that had already opened the old file lock an orphan while a newer start creates and locks a fresh one, so two copies would run. The socket cleanup stays, now guarded on listenFd_ >= 0 so it no longer returns before the lock descriptor is closed.

The header loses the QLockFile forward declaration, the memory include and the unique_ptr member, and gains int lockFd_ = -1. Tests should cover three things. A second Acquire under the same key fails while the first holds it. Acquire succeeds after the holder is killed outright. Releasing the first lets a new Acquire succeed even though the lock file is still there.